When a Win32 updater test waits for a message box that never appears, the failure only reports that no box with that title showed up. That leaves no clue why. The failure should also say which visible windows and texts were on screen, so the cause can be read straight from the test output.

Right now WaitForBox asks desktop_.WaitForWindow for a window with the given title. If one arrives, it returns BoxText of that box. If not, it returns just "(no box titled …)". That string ends up in the assertion message, and it says nothing about what the updater showed instead, such as an error box with another title or the main window still waiting. The helper already has Screen(), which returns ScreenWindow entries with text, visible and children. So on the miss I'll list every visible top-level window's text, followed by the non-empty texts of its children.

I'll skip invisible windows and empty child texts, because they would only bury the useful words. The "(no box titled" prefix stays the same, so existing expectations that compare against real box text are unaffected. The list is only a description. It is never matched against, so its exact format isn't something a test needs to pin down.